Test suites disagree on when STRAKEL_ACCEPT_GOLDEN rewrites reference files. Some need the value "1", while others accept any value. Scratch folders are also created and removed differently in each suite. I want one consistent rule for accepting goldens, so running the accept script behaves the same everywhere.

In this header, `expectGolden` rewrites the fixture only when `std::getenv("STRAKEL_ACCEPT_GOLDEN")` is set and its first character is '1'. Other suites use different rules. The graphics scene test compares the whole string to "1". The display golden test and the window-picture and CLI render tests accept the variable merely being present. So `STRAKEL_ACCEPT_GOLDEN=0` could overwrite pictures while leaving the graphics scene's primitive log alone. The cause is that each suite parses the environment itself. I'd put that decision in one shared `testsupport::acceptGolden()` in `support/test_support.h` and call it here, rather than patching each copy to match.

This header then no longer needs `<cstdlib>`, but I must check that nothing else in it uses `std::getenv` or another `<cstdlib>` function before dropping it. The same pass can move ad-hoc temp folders onto a shared scratch-folder helper that cleans up after itself. A test should pin down which values of the variable count as accept and which do not, including unset and "0".